The StartSkipTest and KeptRunTest fixtures each define their own identical Trace struct and hand-written loop that records find results and group bounds. They differ only in the final call. This duplication should live in one shared test helper so the two traces cannot drift apart.

Today the run helper in StartSkipTest builds a Trace by hand. It calls findNext up to 40 times and stops at the first failure, then calls findFirst. After each call a note lambda pushes 1 or 0 and the start and end of every capturing group, and it ORs in exhausted(). KeptRunTest repeats the same struct and loop but ends with matches() instead of findFirst. I want one shared Trace type and one shared traceFinds in the regex_test namespace. The final call goes in as a callable taking the matcher, since that call is the only real difference between the two. That is better than a bool or an enum switch, because each fixture can pass whatever final call it needs.

The shared helper has to keep the exact behaviour. That means the cap of 40, the break on the first false result, the exhausted() folding, and the record order of result, then group start, then group end. If any of it changes, the skip and no-skip comparisons stop matching what they meant before. Both fixtures switch to the shared helper together. The existing comparisons in both suites should keep passing unchanged, and that is what shows the shared helper reproduces the old traces.